The test for the order of an engine start leaves gaps. It covers a refused engine file, a host the configuration cannot name, and a failed launch. It does not cover an engine binary that is missing, or a log file that cannot be opened. It also cannot see which file-creation mask the engine runs under, although the engine is meant to start under 077 with the caller's mask restored afterwards. Every failure is assumed to be a start failure, but a missing binary should report its own error case. These paths should be pinned down so a reordering or a mask slip gets caught.

Today the fake system reports every engine path as an executable file, so the missing-binary branch can never be reached in tests. Its spawn records only "spawn" and the path, so the mask in force at launch is invisible. The only mask check is that it is 022 after the start returns. The steps test also asserts `MihomoError::Case::startFailed` for every case, which would be wrong for a missing binary, since that error should carry its own case.

I want the fake to be able to say the engine file is missing. `isExecutableFile` will return false when a test asks for that, and the steps test will gain a case that expects no file operations and the binary-missing case, with the "Переустанови .pkg." text. I also want spawn to record the mask next to the path. The launch step then expects 63, which is 077 printed in decimal because the fake uses `std::to_string`. This proves the tightened mask is in force exactly at the spawn. The existing check that the mask is 022 afterwards proves the caller's mask comes back after each case, including the early failures. Recording the mask in the spawn entry is simpler than adding a separate mask-history field, and it keeps the ordered step list as the single record of what happened.

The log-open failure fits the existing `failingFiles` mechanism: keyed by the rooted log path with EISDIR, the fourth step, "open", runs and fails. So four steps are taken and the message begins "mihomo не стартанул: cannot open log file: Is a directory". The lambda needs to capture the log path, so I hoist it into a local. Each case now carries its expected kind, and I stream the expected text with the kind assertion so a mismatch says which case broke.

The session test has its own table of engine failure codes, and one entry broke the network interfaces to get the second engine code. With each engine case owned here, I drop that entry and its save-and-restore of `interfaces`. Its comment should point to this test. Its update-on-disk and lock-waiting tests belong with the service and concurrency tests. Once the update test moves, the fake's identity map by path appears to have no users, so `fileIdentity` can return a default identity. I still need to check that nothing else sets `identities` before removing it. I should also confirm that the moved tests exist in those other files with the same coverage.

The test should pin down the exact prefix of steps taken for each break: zero for a missing or refused engine, two for the bad host, four for the log, and five for the spawn. It should also pin the error case and message prefix, the 077 mask recorded at spawn, the 022 mask after each case, and that no process is left and nothing is logged.